When frames made from RGBA pixels are shrunk to transparent patches over the frame before, and the frames use different colour tables, pixels that did not change can still shift colour on screen. The encoder may code an unchanged pixel as its new table's nearest colour, or write the changed area with no transparency at all, whenever that comes out smaller. For a pixel whose colour should stay exactly as the screen already shows it, either choice visibly moves something that should stand still. Such pixels should always be left transparent, even when another coding would be smaller.

Today TransparentPatch runs a small dynamic programme over the changed rectangle. For each pixel it tracks the fewest changes so far when that pixel is coded as its colour and when it is coded as transparent, and breaks ties towards transparency. A pixel may be transparent only where raster[p] == before[p]. It also fills alternatives with the other coding an unchanged pixel could take, for KeepSolidRuns to swap in later. WritePatch then tries several codings and keeps the best: the transparent one, possibly a version reworked by KeepSolidRuns, and, under the condition drawn || count <= kBothWaysPixels || !MostlyUnchanged, the plain one with no transparency. Nothing in any of this asks whether a pixel has to stay as the screen shows it.

That is the gap. The picture now carries sources, a per-pixel shown colour, and some pixels carry the kScreenKept bit. My reading is that these are pixels whose shown colour has not moved, but whose index under this frame's table does not give back quite that colour. Coding them as their own colour would alter the screen. Today both the cost search and the no-transparency attempt are free to do exactly that when it saves bytes.

Inside TransparentPatch I add a fourth step bit, kMustClear. It is set when the pixel may be clear, sources is given, and sources[p] carries kScreenKept. Such a pixel's as-colour cost becomes kNever, both for the first pixel (i == 0) and in the general step. The backtrack then has to reach it as transparent. I also set its alternative to transparent so that KeepSolidRuns cannot swap a colour back in. I would rather do this than patch the result after the search, because costs that ignore the constraint would lead to worse choices for the neighbouring pixels. The parameter is a nullable pointer so that pictures without sources keep the old behaviour. WritePatch passes nullptr when picture.sources is empty.

The no-transparency attempt cannot honour the constraint at all, so it must be skipped whenever any pixel in the changed rectangle is kept. A new helper, KeepsAny, scans the rectangle row by row with picture.rect.width as the stride and returns early. It is a little conservative. It counts kept pixels even where the index differs from before, where kMustClear is never set because transparency is not allowed there. Those pixels get drawn either way, so losing the plain attempt costs some size at most. One more edge case: WritePatch already writes the patch without transparency when there is no transparent index to use. There kept pixels cannot be protected. That is probably why QuantizeRgba gains keepEntryFree, so that a frame's own table keeps an entry free even with no transparent pixels. Whether every path that produces kept pixels actually reserves that entry still needs a check.

Elsewhere, RasterMaker now fills sources, and other files add ShownColors, KeepsSources and SameSource. In this file the only things needed are the extra argument, the call site and the skip.

A test should build two RGBA frames with different tables in which some pixel keeps its colour but would be re-indexed to a slightly different entry. It should check that the second frame codes that pixel as the transparent index and that the decoded screen there is unchanged. The test should cover a kept pixel at the rectangle's first position, to exercise the i == 0 branch. It should check that KeepSolidRuns does not turn a kept pixel into a colour, and that the plain opaque coding is never chosen when the rectangle holds a kept pixel, even where it would be smaller. Frames without sources must come out byte for byte as before.